The outside design temperature used by the heating-power estimate has no range check. A value no climate has is accepted silently and the heating power is computed from it. It should be refused as an input error that names the value and the range from -50 to 30 °C.

The range table `Bereiche` gives each `Größe` a display name, a unit and bounds. For each listed quantity, the checks can then say "X (value unit) muss zwischen a und b unit sein." The outside design temperature for the heating-power estimate has no entry, so nothing stops an absurd value. I am adding `Auslegungstemperatur` to the enum, among the angle quantities and before the components section. Its row in the table goes at the same position, with the name "Die massgebende Aussenluft-Temperatur", the unit °C and bounds of -50 and 30. The table and the enum probably need to stay aligned, so the placement matters.

The table alone does nothing until the heating-power code calls the range check with this `Größe`. That call site still needs a look. Tests should show that -50 and 30 pass, that values just beyond either bound are refused, and that the message carries this text.